When the main window closes or the session ends while a save is finishing its last steps, the program quits at once. The save's final commit can be cut off, and a newly started program may then not get the file name. The session should wait those few milliseconds and then end.

Today CMainFrame::closeEvent passes its earlier check, then saves the window placement, calls FinishView and accepts. EndSession does the same and then calls QCoreApplication::exit(0). Neither path checks whether the view is in the middle of committing a save. The comment I'm adding says a save's last steps are running, the session should end when they have, and then the new program takes its name. So exiting early can leave that handoff unfinished. The view exposes SaveCommitting(), and I'll use that to gate both paths.

A blocking wait would stall the event loop that the commit probably needs. So in EndSession I re-arm a QTimer::singleShot every kCommitCheckMs (10 ms) and return. In closeEvent I ignore the event and hand off to EndSession, so the poll always ends in exit. The destroyed_ guard still covers a late callback. The headless runner gets the same treatment: finish becomes a std::function so it can reschedule itself. A test should start a save, request close mid-commit, and check that exit only happens after SaveCommitting clears.